Extracting a ZIP entry to a file always goes straight to the operating system's file system, so tests cannot make a create, write, fsync or rename fail partway through. Extraction should be able to go through a chosen disk, so tests can check that every failure leaves the target untouched.

Right now ZipArchive::ExtractTo opens the entry and hands a callback to FileSystem::WriteAtomically. That callback opens an std::ofstream on the temporary path and copies 64 KiB chunks into it, raising IOException itself whenever the stream goes bad. Both the file handling and the error reporting are tied to the real file system. The atomic writes elsewhere, in the price-list backup and the ZipWriter, are moving onto a Disk interface, and FileSystem::WriteAtomically is going away with them. So extraction should take a Disk& too. The Disk-based WriteAtomically gives it a Disk::File, and the chunks go through disk.Write. Error text then comes from the Disk, not from local IOException messages.

I keep the two-argument overload, backed by a RealDisk, so callers that don't care keep compiling. In the header a forward declaration of Disk is enough. A test should use FaultyDisk to fail each create, write, fsync and rename in turn. It should then check that an existing target keeps its content and that no temporary file is left behind.